Every benchmark that drives an import carries its own identical copy of a message handler that answers dialogs without showing a window. Three benchmark sources define the same class. I want one shared definition so the benchmarks cannot drift apart when that behaviour changes.

Right now `importDeclaration` in this helper header builds a local class deriving from `MessageHandler`. It answers `mkYesNo` with 1 and every other kind with `defaultAnswer(kind)`, does nothing on `closeMessage`, and returns `idOk` from `messageBox`. Two other benchmark files each keep a namespace-scope copy with the same body. The benchmarks already share a common header of file-writing helpers in `r56::bench`, so the handler belongs there.

I'll define `Silent` once in that header, which also needs `shared/showmsg.h` for `MessageHandler`. This helper then includes it and declares a `Silent silent;` instance where the local class used to be. The other two files replace their copies with `using bench::Silent;`, so their existing uses need no edits. Behaviour has to stay exactly as it is, because the benchmarks depend on yes-answers to let the imports proceed. No new test is needed. It is enough that the benchmarks still build and run their imports through without a refusal.